Converting the zero date (serial 0) to a string gives a calendar date, when the automation rules treat it as a time of day alone: midnight. Today `Variant(DateValue{0}).toString()` yields a date string, while `DateValue{0.5}` correctly gives "12:00:00". Scripts that build or compare times around midnight therefore see a date where they expect a time. The zero date should read "0:00:00". Whole-day dates such as 46000 should still show the date alone, and values with both a date and a time should keep showing both.

Today `formatDate` sets `hasTime` when the serial has a fractional part and `hasDate` when its floor is not zero. It writes the date whenever `hasDate || !hasTime`. For serial 0 both flags are false, so the `!hasTime` branch prints the yyyy/MM/dd date of the epoch, and no time appears. That fallback exists so that something always prints. But it picks the wrong half: a value with no day part is a time, and exactly zero is midnight.

I could special-case `serial == 0` before the general logic. It is cleaner to change what the flags mean. A value without a day always has a time, so `hasTime` becomes "fractional, or no date". `hasDate` must be computed first for that. The date then prints only when `hasDate` is true. This keeps the rule readable: midnight of a real day is a date alone, and a value without a day is a time of day. I'll add a short comment saying this, because the asymmetry is not obvious. Whole days like 46000 are unchanged: `hasDate` is true and `hasTime` is false. Mixed values still print both parts. A negative fraction has a nonzero floor, so it is unaffected. Negative zero also compares equal to its floor of zero, so it follows the zero path too.

The rest of the file only gets whitespace reflowing: the `toInteger` template header, the long `sign` line in `formatDouble`, and the alignment of the `kinds` table in `Variant::type`. None of it changes behaviour. The dates test should pin `DateValue{0}` to "0:00:00". It should keep the existing expectations for 0.5, for 46000, and for the full date-time round trip.